When a client sends "go" while a hash table is still being made (at start or after a Hash change), the move waits for the whole table, however long that takes. A timed move can lose all of its time this way. The move should still pay for the wait on its own clock, but a timed move should give up waiting after part of its time and search anyway. The new table should be taken over later.

Today the "go" handler calls settleTable() before stopAndWait(), and go() calls it again. settleTable() blocks on pendingTable_.get() until the table is finished. The move's clock runs from `received`, so a slow allocation eats the move's time with no bound. I'll give settleTable an optional deadline. It waits with wait_until and returns false if the table isn't ready, leaving the future pending so a later "isready" or "go" settles it. The call in handle goes away, and go() computes the deadline as received plus half the first value of limits.timeLimits(...). That means job.tuning has to be set before this point, not later under the lock. Ponder and untimed moves still wait fully, since they have no deadline.

If the wait times out, go() must not build a fresh table of hashMegabytes_ in its place, because that would race the pending one. So the retry only runs when settling succeeded and table_ is empty. After a Hash change the old table is used. At start there is no table, which probably needs a look so that "a small one of its own" really happens. The test should pin down several things: the move returns before the slow table finishes, at least half the movetime minus overhead is reported, "isready" then settles it, and the final Hash is 2 MB with a table present.